The AD line indicator's batched kernel runs slower than looping over whole runs one at a time when its lane groups get wide, because it is memory-bound. The batched path should be at least as fast as the plain loop, so the lane count per kernel call needs capping.

The AD Desc currently declares no kMaxLanes, so the driver probably picks the lane width itself, likely the widest SIMD group. Each bar reads four input streams and writes one output per lane. At 8 lanes that is many concurrent streams, more than the hardware prefetchers track. The measured ratios against a loop of whole runs were 0.36x at 8 lanes, 0.9x at 4 and 1.0x at 2. The bottleneck is memory, not arithmetic, so narrower groups win.

I'll add kMaxLanes = 2 to Desc, with a comment recording why and the ratios, and leave kFma and the input/output counts alone. ADOSC has the same problem and should drop from 4 to 2 lanes, with its comment reworded the same way. Tests should check that batched output still matches the per-run results when the run count is odd or is not a multiple of 2. They should also check that the optional outputs still come out right.